When the organizer asks the memo view to save and the memo file can't be written, the failure is silently ignored. A later user-changed reload then discards the unsaved edits without warning. Users should be told the save failed and be asked before losing changes.

Today the sink calls SaveIfModified from both the Save command and SITE_EVENT_SAVE, and it drops the result. The organizer's save has no result either, so SAVE_FILE_BUSY, SAVE_FILE_CHANGED or SAVE_FAILED simply disappear. SITE_EVENT_USER_CHANGED calls LoadUserData straight away, which replaces whatever is in memory. The modified flag can't tell whether anything is unsaved, because it stays set after a save. ChangeCount exists so a caller can compare it with its value at the last save, but nothing records that value. I'll keep savedChangeCount in CMainDlg and set it after LoadUserData and after a successful save. HasUnsavedChanges then compares it with changeCount.

In the sink, SaveView reports each failure with its own string. MayReload first tries a save and only asks the yes/no question if that fails; "no" skips the load and keeps the memos on screen. The new string IDs need resources. The test should pin down three things. A changed file produces the file-changed message. "No" keeps the 5 memos and leaves the changes unsaved. "Yes" loads the 3 from disk and clears the unsaved state.